The document request list prints badly from Excel. It comes out in portrait across several pages wide, the header row appears only on the first page, and there is no footer to tell which file or page a sheet of paper belongs to. It should print in landscape, with every column fitting one page wide, the header row repeated on every page, and a footer giving the file name and "Page N of M". The tests that read back written workbooks need to be able to check all of this.

The test inspector that reads a written xlsx back, inspect_xlsx, already records the frozen pane, the autofilter range and custom row heights from each sheet's XML. It records nothing about printing. So a test cannot yet say that the writer asks for landscape, fit to one page wide and unlimited pages tall (0), a repeated header, or a footer. The writer side, probably elsewhere in the project, needs to emit these settings. On the inspector side I will add fields to inspected_sheet: landscape, fitted_to_pages, pages_wide, pages_tall, rows_on_every_page and footer. Because the struct's operator== is defaulted, the new fields are compared too. A helper will fill them from the sheet XML. fitToPage lives on sheetPr/pageSetUpPr. orientation, fitToWidth and fitToHeight live on pageSetup, and both fit values default to 1, as Excel assumes when they are absent. The footer is the raw code from headerFooter/oddFooter.

The print titles are not stored in the sheet at all. They are the workbook's _xlnm.Print_Titles defined name, scoped by localSheetId. So the helper needs the workbook document and the sheet's index, which I take as sheets.size() before the sheet is pushed. That probably matches the zero-based order of the sheets in workbook.xml, but it is worth a look. The name's value is quoted with the sheet, as in "'Document List'!$1:$1". I strip everything up to the last '!' so the test compares "$1:$1" whether or not the sheet name needs quotes. The test should check all of these fields, with and without row labels, along with top alignment of cells in the first data row.